After the picture copies made at startup (every pose and effect), and again whenever the scale changes, the process's memory stays noticeably higher than it needs to. The freed heap space from that burst lingers, about 1.5 MB after the start. Memory should drop back once the copying settles.

Today make_copy runs on a task thread and copy_made finishes each scheme request, either with the copy or with finish_not_found. The copies arrive in a burst, and each one pushes compressed and decoded picture bytes through the heap. glibc keeps the freed gaps between live blocks, so the process stays counted as larger until something trims it. I measure about 1.5 MB left over after the startup copies. Nothing here returns that space.

Calling malloc_trim after every copy would cost work during the burst for almost no gain. Instead I debounce it. Each completed copy, including a failed one since it also used the heap, cancels any pending timeout and arms a new one, 2000 ms for now. When no copy arrives within that quiet period, the heap is trimmed once. The pending source id is static and set back to zero in the callback, so g_source_remove is never called on an id that already fired. All of this runs on the main loop, because copy_made is an async callback, so the shared id is not raced. A test should confirm that a burst of copies produces a single trim after the quiet period, and that a burst following a scale change trims again.